Several screens repeat the same window-centring arithmetic, and two of them also carry their own copy of the 200-twips-above-centre offset. Several screen files also each define their own dark blue colour. Centring should be a single shared behaviour, and dark blue a single shared colour, so the screens cannot drift apart.

Today GoodbyeScreen::load sets window.left and window.top by halving the difference between the screen size and the window size. The help and title screens do the same sum, then subtract a file-local above_centre worth 200/15, which is 200 twips. Three screen files also each declare a local dark_blue of {0, 0, 192}. The logic and the constant are duplicated. That is how a rounding or offset mismatch would creep in unnoticed.

I'll give the window a centre method that takes the screen width, the screen height and an optional offset in twips. It converts the offset with the same divide by 15, so the help and title windows keep their exact pixel position. Goodbye passes no offset. dark_blue moves into the shared header beside the other colours, and the local copies go, or they would clash with it. A test should check that centre gives the same left and top as the old sums, with an offset of 0 and of 200, including odd differences where integer division truncates.